How a pak file handle behaves depends on whether a pak interface happens to be published at the moment of each call, not on what the handle is. A handle opened from a pack reads as an empty file once the interface is unpublished, and closing and find-closing also take different routes depending on that global. Opening and listing should still consult the published interface, but everything done with an open handle should follow the handle itself: pack members behave as pack members and loose files as files. A null handle should keep answering as an unreadable file. The pak API should also live in the Tandry namespace.

At present every free function in this file, from PakClose through PakRead, PakSeek, PakTell, PakGetChar, PakUngetChar and PakAtEnd, first asks GetSharedPakInterface(). If an interface is published, it forwards to the matching PakInterface method, which branches on file->record. If none is published, it treats the handle as a plain FILE* in file->file and goes to stdio. The file's own comment admits the result: a pack handle left over from before an unpublish has no FILE*, so it reads as empty. The behaviour of a handle depends on global state at the time of the call, when it should depend on the handle.

The cause is that the per-handle logic sits in PakInterface: the clamped pack Seek, Remaining, the saturating arithmetic, and probably the scrambled read. The free functions only reach it through the published pointer. One option is to keep the branch and add a fallback for pack handles when nothing is published. That would duplicate the pack logic. Another is to store an interface back-pointer in each handle, which ties a handle's lifetime to the interface's. I would rather make the operations belong to PakFileHandle itself: Read, Seek, Tell, GetChar, UngetChar and AtEnd as members, a constructor from a pack record, and a static way to open a loose file. The free functions then reduce to a null check plus a member call. PakClose becomes a plain delete, assuming the handle's destructor closes its FILE*. The PakInterface methods forward to the free functions so that existing callers keep working. Opening and PakFindFirst still go through the interface when one is published, since only it knows the packs.

The null-handle contract stays the same: a null handle reads 0 and gives -1 from Seek, Tell, GetChar and UngetChar, while PakAtEnd answers true. Because PakSeek now covers null itself, PakSeekCallback's own null check is redundant. For the disk-only find path, I move the "start the listing" step onto PakFindRecord, so that PakFindFirst builds the record with a unique_ptr and releases it only if the listing finds something. PakFindClose just deletes. I still need to check that PakInterface::FindClose does nothing beyond that, and whether PakFindNext has the same dependency on the published interface.

Everything else has to follow. PakInterface.cpp drops its handle internals and builds handles through the new constructor and loose opener. The fuzzer builds a PakFileHandle from a record instead of aggregate-initialising one. Headers and call sites move into namespace Tandry, and tests and the fuzzer add using-declarations for the names they use.

The edge that matters is that the two kinds of handle really differ at and past the end, and each must keep its own answers whatever the interface does. A pack handle clamps its position to [0, size], so seeking 2 past the end leaves it at 4 and seeking before the start lands at 0. A loose handle follows stdio: it can sit at 6, and a negative absolute seek fails with -1 and leaves the position alone. AtEnd differs as well. The pack handle reports end as soon as it is positioned there, while stdio's feof only turns on after a read fails.

The test should put the same four bytes, "wxyz", in a pack member and in a loose file. It then drives both through one list of steps: seeks to, past and before the ends, getc, a one-byte read, and an unget followed by getc. After each step it checks the result, the position and the at-end state separately for each kind. A step that took the other kind's path would then show up as a mismatch. The existing test where files come from disk without a published interface should keep passing.